The game directory has become a catch-all. It holds GL-facing scene code such as models, programs, textures, the HUD, the scene pass and static surfaces, plus audio loading. Meanwhile render owns a game concept, PointLight. Each module should hold what it actually is, so that dependencies read cleanly and layering is easier to keep.

This header pulls GameModels, GamePrograms, GameTextures, HudOverlay, ScenePass and StaticSurfaces from game/, GameSounds from game/, and PointLight from render/. Those asset and draw helpers sit on top of render and ShaderProgram, so they belong in their own scene/ layer rather than alongside pure game state. GameSounds is app-level asset loading, which fits app/ next to Application and StartupSettings. PointLight is a plain light description that game state and the light volume code both consume. Keeping it in render/ makes the game side depend on render.

So I'm moving the six scene files to scene/, GameSounds to app/, and PointLight to game/. I'll then fix every include: this header, the scene pass header, the HUD test, the sound bench, and the light-volume and atlas headers. I won't leave forwarding headers behind, because they would hide stale paths. The build itself is the test: every translation unit must compile with no old path left. The build scripts probably need their source lists updated, which I still have to check. I'll also grep for any leftover "game/Game" or "render/PointLight" includes.